Two separate checks decide whether the chosen printer is still installed on an accepted port. One lives with the printer list; the other is a feed-side helper declared in two headers. They differ in small ways. I want one shared check so the printer page and the execution page always agree.

Right now `IsChosenPortAccepted` returns true at once outside `LaunchMode::Normal`. Otherwise it enumerates the queues and returns the port verdict of the first queue whose printer and driver names match. The feed code has its own `PrinterStillInstalled`, declared in two headers. It returns true if any matching queue sits on a port `IsAcceptedPort` accepts. `ExecutionPage::Execute` calls that version, after it has already returned early when the mode is not Normal.

I'll move the any-queue version into this file, taking the spooler, mode, version and names. I'll add `ChosenPrinterStillInstalled(ToolApp&)` as a thin wrapper and drop `IsChosenPortAccepted`. The feed definition and both of its declarations go, and `Execute` calls the shell wrapper. I'm not keeping the Normal-mode short-circuit: the execution page already guards for it. Any other caller of the old function still needs a look, because outside Normal it now gets the real port rule instead of a blanket true.

Duplicate queues with the same name and driver now pass if any one of them is on an accepted port, not only the first. The existing printer-page test should move to the wrapper. It should still check four cases: the accepted port passes, another port fails, an empty port name fails, and a changed driver name fails.